The statistics tests build result list rows by hand, field by field, in each test file. This repeats how a stored result file maps onto a row and can drift from the result-file fixtures used elsewhere. Rows should come from those same fixtures.

Today the `row` helper in the report test fills a `ResultRow` directly. It hard-codes the file name, title, counts, points and write time, and sets `open` from a bool. The CSV tests do the same. Meanwhile `ResultFixture` already describes a result file as the tester writes it. So two separate sources say what a stored record looks like. I'll add a `storedRow` helper next to the fixture, taking an optional file name. It copies the fixture's fields as stored, and `open` is true when `state == kStateOpen`. The ratio cells are left for each test to set. Reading the file through the real list code would couple these tests to the parser, so a plain field copy is the better fit.

In the report helper, `open` becomes a state of `kStateOpen` or "ЗАКРЫТ". The title, name and group go on the fixture. `timeSpent` is still overridden afterwards with either "0:12:00" or `kTimeNotControlledCell`. The counts, points and write time now come from the fixture's defaults rather than "7", "10", "12,5", "20" and the old timestamp. The report test's expected text still needs a check against those defaults. The CSV tests move to the same helper, keep "10000003.000", and set their own ratios.